Design files saved on Windows, for example by Notepad or Excel, often start with a UTF-8 byte order mark. The calculator should accept such a file on standard input. It should produce the same results as for the same file without the mark, and the help text should say this is supported.

The help text already says that a trailing CR from Windows files does no harm, and the existing standard-input test feeds a line ending in "\r\n". A file saved with a leading BOM (EF BB BF) probably still ends up with those bytes glued to the first field, "220". That line would then fail to parse or be reported as bad, instead of giving the normal result. I want the BOM dropped only when it is the very first thing in the input. A BOM anywhere else should still be treated as ordinary text. I would rather strip it once at the start of reading than trim it from every line or field, which could hide real errors.

Both help texts, Russian and English, need a sentence saying that a BOM at the start of a file is ignored. For the test, I will extend the standard-input case and rename it to ReadsStandardInputWhenNoFileIsNamedWindowsStyle. It will feed a BOM plus a CRLF line and expect exit status 0 and the same output line as before, "completed;84,672;…". This checks that the BOM and the CR together are handled.